On the water page of the tables window, the analysis date cell does not reliably refuse a day that does not exist. A date like 31 April, 29 February of a non-leap year, a year outside the range the program's records use, or letters should never be stored, and the grower should never have the date quietly changed to something else. Whether the date is typed key by key or pasted, an impossible date should leave the cell at its previous date, record no change, and say so in the page's red status line, the same way the page's other checks report, not in a dialog.

The date column of the water grid is edited through an editor the grid builds for date cells, probably the platform's date field, given the QDateEdit include the grid file carries. That kind of field corrects what it is given on its own: it clamps a day to the month, or falls back to the last valid value. A grower who types 31.04.2024 ends up with some other day in the cell and is never told. A pasted string is handled differently again. Nothing at the end of the edit checks the date against the years the program's records cover, and that range is meant to be 01.01.1900 to 31.12.2099, as the message text says.

The fix comes in two parts. In the grid, the date editor becomes a plain line edit with a dd.MM.yyyy digit mask and a drop-down calendar limited to FirstRecordDate and LastRecordDate. It passes whatever is typed into the cell unchanged, including an impossible day. The decision then belongs to the window. In TTablesFrm::CellInGridChanged, when column 2 on tpWater differs from the old text, I run it through RecordDateText. If that returns an empty string, the cell gets the old text back, the failure is shown and I return early, so the change is never recorded in WaterWork. Otherwise the normalised date goes into the cell, which turns a pasted 1.2.2024 into 01.02.2024.

I could have left all of this to ValidatePage at commit time, but then an impossible date would sit in the grid and in the change list until the grower commits. Keeping a smarter date field would bring back the silent correction. For the same reason I want the status line, not a message box: ValidateGrid already sets StatusLabel text and starts t_timer. I move those two steps into a ShowFailure(page, failure) helper so both paths report the same way. The row number in the message is the visible row number, so I count rows where Grid->RowVisible holds, up to the edited row, and pass that count together with the real row and the InputCorrectDate key. The header comment on OnCellToChange and CellInGridChanged needs to mention the new rule.

A few edge cases matter here. 29 February has to pass in 2024 and fail in 2023. Dates past both ends of the year range have to be rejected, here checked with 1800 and 2150. Letters have to be rejected too, even though the mask should already stop most of them when typing. The check should run only when the text actually changed, so that reopening an unchanged cell does nothing.

The test works on cell (2,2) of ta_Grid, which starts at 01.04.2024. It runs every date but the one with a one-digit day and month both typed and pasted through the clipboard, and that one only pasted, ends the edit, and flushes deferred deletes so the editor goes away. It then checks the cell text, that WaterWork holds one change or none, the exact text of t_blabel2, and that answers->shown stays empty. For dates that are accepted, it clicks ta_ButCommit and compares the day, month and year of date_water in t_water against the kept date. That confirms the stored value is the same day the grower saw in the cell.